The B file reader accepts a gas description whose heat capacity polynomial gives zero, a negative value or an overflow at the reference temperature TSTD. Later values divide by cp, so such a run produces undefined temperatures instead of stopping. RGAS, PSTD and TSTD (and PRTUR and SIGMAK with the turbulence columns) are already checked. The heat capacity at TSTD should be checked the same way. If it is not above zero or not finite, the run should stop with "GASDATEN UNGUELTIG: CPPOL" after TSTD and before PRTUR. A negative first coefficient must stay allowed when cp(TSTD) is still positive.

Today check_gas_data builds a table of RGAS, PSTD, TSTD, PRTUR and SIGMAK. It checks the first three, or all five with turbulence, and stops on the first one that is not above zero. The cp polynomial is never looked at, so a zero cp passes. The existing test case that sets the first CPPOL coefficient to "0" even expects the run to succeed.

I could require each coefficient to be positive, but that would reject real gas data, where the constant term can be negative. The quantity that later code divides by is cp itself. So I will evaluate c1 + c2·T + c3·T² at TSTD and put it into the table as "CPPOL", between TSTD and PRTUR, and raise the checked counts to 4 and 6. This value can overflow. A huge c3 gives infinity, and infinity is greater than zero, so I map any non-finite cp to NaN, which the !(value > 0) test then rejects. TSTD stays ahead of CPPOL because cp depends on it: a zero TSTD must report TSTD, not CPPOL.

The old passing case has to change. It keeps the negative enthalpy and zero entropy, but now pairs a negative c1 with a c2 large enough that cp(TSTD) stays positive. The new cases pin down several behaviours: a zero c1 fails, a negative c2 that drives cp below zero at 288.15 fails, and an overflowing c3 fails. When TSTD and CPPOL are both bad, TSTD is reported. With turbulence on, a blank c1 field (read as zero) is reported before a zero PRTUR. The header comment on check_gas_data should say that the heat capacity is checked too, including when it is not finite. The D file path probably reaches the same check, so its list of stop messages needs CPPOL entries.